The colour controls use trailing-underscore member names (tracking_, pressed_, stopCount_, stopColors_, stopButtons_). The rest of the codebase is moving to an m_ prefix for data members, and the geometry array and test fixtures are being converted at the same time. Please rename the data members of CColorButton and CSmoothColorBox to the m_ style so the code reads the same everywhere. This is a naming cleanup only. Painting, mouse tracking, stop-count handling and the way buttons and the box link to each other must behave exactly as they do now.

At present CColorButton keeps two private flags, tracking_ and pressed_. OnLeftDown sets both. OnMotion flips pressed_ when the pointer crosses the client rect. OnLeftUp and OnCaptureLost clear them, and OnPaint passes pressed_ to DrawItem. CSmoothColorBox holds stopCount_, stopColors_ and stopButtons_. The constructor sizes stopColors_ and stopButtons_ to five entries, and SetStopCount resizes them. SetColorButton, UntieIfUnused, ForgetButton and the destructor use stopButtons_ to manage the back-link each button keeps in its box member. Nothing here is broken. The need is purely consistency, because the project convention is the m_ prefix for data members.

I am renaming mechanically: tracking_ becomes m_tracking, pressed_ becomes m_pressed, stopCount_ becomes m_stopCount, stopColors_ becomes m_stopColors, and stopButtons_ becomes m_stopButtons. The declarations live in the header, so the in-class initialisers (false, false, 5) and the trailing comments move there unchanged. The inline GetStopCount accessor in that header also has to read m_stopCount. The public fields that the tests reach directly, color and box on CColorButton, stay as they are. They are part of how callers and tests talk to the button, and renaming them would ripple much further than a cleanup should.

I could leave the public API alone and rename only the private state, or rename everything at once. I keep to private data members because that is the scope of the convention, and because it means no call site outside these two classes changes. The test fixture's own members (frame_, box_, buttons_) and the Point2DArray items_ member are being converted too, so the trailing-underscore style disappears across these files together and does not linger in one place.

There are few edge cases, but a rename can break things quietly. If a local or parameter shared a new name, it would shadow the member. The new names all carry the m_ prefix, so that cannot happen, and in CColorButton::DrawItem the parameter is still called pressed, which now differs from m_pressed more clearly. The constructor initialiser list has to name m_stopColors, and because members initialise in declaration order, the header order of m_stopCount, m_stopColors and m_stopButtons must stay the same. The logic in SetStopCount needs particular care, since it captures dropped buttons from the tail of m_stopButtons before resizing. Every reference there has to move together so the order of operations is preserved.

Elsewhere, anything else in the project that touches these members by their old names would fail to compile, which makes leftovers easy to catch. Friends or other classes in the same file are probably not involved, but a project-wide search for the old identifiers is still worth doing.

For tests, the existing ColorControls suite already pins the behaviour that matters and only needs its fixture members renamed. It checks that TakeButtonColors copies button colours into stops, that DrawItem paints the gradient pixels, that TakeChosenColor updates both the button and the box, and that shrinking the stop count cuts the box link of dropped buttons while keeping the rest. Those tests passing unchanged in substance is the proof that the rename altered no behaviour.